In a protected base, the card view can show the protection line (character 28 followed by the stored password form) as if it were part of a card's text. That line is not card content. Cards should display only their own fields, whether or not the base is protected.

RenderCard reads the card's raw bytes with readCardFromFile, starting at the index line's start and running to numberPosition. When that read fails, it substitutes an empty string. The text then goes straight to renderCardLines. In a protected base, the protection line sits at the very top of the working record file. That is probably why the card whose range begins at the file's start carries the line along, and it then shows up in the rendered fields. I don't want to move index starts or change how cards are stored. Other code, such as the trash operations, relies on that line staying first in the file. So the cleanest fix is to strip the line only for display. I'll pass the read result through OterLigneProtection, the protection-line helper that the other changed files also include, before rendering.

The helper must leave text untouched when it doesn't begin with character 28. That keeps unprotected bases and every other card unchanged, and it must cope with the empty fallback string. Card indexes outside 1..indexCount still yield empty text. A test should open a protected base, render its first card, and check that none of its lines hold the protection line. It should also confirm that unprotected cards render exactly as before. The new headless screen dump is probably a convenient way to check this.